The box command and the report upload can run at the same time, and today they interfere. Both send their one file through the same transfer path, so one run can send into the other's server folder, and a failed transfer ends both runs at once. A second command that arrives while one is still being sent silently replaces the word being sent and restarts the timer. The wanted behaviour: each run's file lands in its own folder, a transfer failure ends only the run it belongs to, and a command asked mid-send is refused with its own result.

Right now the command machine sets the shared `m_lists` folder to the box serial at step 2 and polls `FtpPutOneFile` at step 3. The report machine sets the folder to `ReportFolder` at step 0 and polls the same call at step 1. Nothing orders these two. If the report starts while a command is between steps, `setFolder` is overwritten, and both machines poll one single-file sequence, so either can take the other's completion as its own. `sequenceFailed` ends whichever of the two is running, so one failed upload fails both. Separately, `slotProcessDeployCommande` always overwrites `m_command` and restarts the timer, even when a command is halfway through its steps.

I want to serialize access to the single-file sequence rather than give each run its own transfer object, because the sequence is shared on purpose and the steps already poll. A small `putOne(run, folder, localPath, name)` records which run holds the sequence in `m_putter`. It returns false while the other run holds it, and otherwise sets the folder and calls `FtpPutOneFile`. The folder is set inside the held section, so it can no longer be changed between the set and the send. The hold is released on success. If a run ends while it still holds the sequence, `endCommand` or `endReport` has to release it, or the other run would wait forever. This means I drop the early `setFolder` calls from the step machines. The command step still records the box in `m_box` and passes it in.

For failures, I keep a second marker, `m_calling`, set only for the duration of the `FtpPutOneFile` call through a `QScopedValueRollback`. `sequenceFailed` then ends only the run whose call was under way. This probably relies on the failure being signalled from inside the poll call. I need to confirm that in `ListTransfers`: if the failure arrives later from an event, `m_calling` will be `None` and neither run will end, so that path needs a look. The report still stays in LOG/ on failure, as before.

For a second command, I refuse it instead of queueing it. A queue would need a second word slot and ordering rules. A refusal gives the caller its own result: `MachineResult::Command` with `Refused` and the word as its detail, while the running command keeps its word and its steps. The public header comments should say both things: the refusal, and that a sequence failure ends only its own run.

A test should run a command and a report together and check three things. Each file must reach its own folder. A failed upload must end only the run that owned it, with the other run finishing. A command asked mid-run must produce exactly one Refused result carrying that word, while the first command still completes with its original word. It should also check that a run ending while it holds the sequence lets the waiting run proceed.